Right now the account area builds its own separate key service for session start, and that service has no save file. The keys area, meanwhile, keeps its own. So the device key used when a session starts is not the one the keys area holds. There should be a single key service that both areas share. That way session start uses the same device key, and it persists.

At present, State in the account code builds a fresh corvexa::keys::KeyServices from services.api, services.pool and services.user_agent, with save_file set to nullptr, and passes it to session_start_hooks. add_core_methods separately builds another KeyServices with context.save_file for keys::add_key_methods. So the two areas do not share a device key, and the account side never writes it anywhere. I will give AccountServices a keys member. In add_core_methods I will build one key_services and pass it to both the keys area and the account area. State will then just use services.keys. I prefer this to having the account code reach into CoreContext, because the account area stays decoupled.

Since keys becomes a required field of the aggregate, every caller that fills in AccountServices must supply it. That includes this devserver QR fixture, which also gets an explicit data_dir placeholder, though designated initialisers may skip it and stay in order. The AgainstDevserver base and RegistrationRequest fixtures need the same treatment. In the tests, save_file stays nullptr because they do not persist anything. A test should pin down that a key created through the keys methods is the one that session start uses.